Every save of the state file can stall on the credential store. Calls that have nothing to do with the token, such as adding a log entry or saving settings with the same token, can hang while a keyring is slow or locked, and the command sits there unanswered. Saves that leave the token alone should only write the file and return at once. Only a save that really replaces the token should wait for the store, and then only up to its bound. A token taken over from an older plain file should still move into the store, and leave the file once the store holds it.

Today the comment on save_state says it writes the whole state in one go: the credential store when the token is new to it, then the file. So any save, including the one add_log_entry makes, may reach the keyring. The tests in this file count on that. After one plain save_state they expect stored_token() to already hold the token and the file to have dropped it. The sign-out and second-token cases also rely on a plain save pushing the new token to the store.

The wrapper is moving to a token lane. It reads the current token, calls store_broker_token or delete_broker_token, and runs an after_stored hook. If the file still holds a token, that hook saves again so the file lets go of it. save_state itself no longer calls the store. A caller that changed the token passes TokenChange::yes and waits for it; save_settings does that on a task of its own through the new Split route, so the keyring never holds up the first answer. I prefer this over putting a timeout on every save. The store belongs to token changes alone, and a plain save has no reason to pay for it.

Several tests now have to say what they mean. Where a token taken from an older file must reach the store, the first save still returns right away, and the store hears of it afterwards. So KeyringHoldsTheTokenAndTheFileNever and AnOlderFilesTokenLeavesTheFileOnceTheStoreHasIt should poll with eventually() until both things are true: the store holds the token and no file contains it. They must check both in one condition, because the file gets rewritten after the store write, not together with it. Only after that wait should the test assert that the file's socket_token is empty. Calls that set a new token, or clear it at sign-out, pass TokenChange::yes, and can then check the store at once. That includes the first save in AnUnchangedTokenNeverGoesToTheStore.

The tests should pin down three things. A save with an empty token deletes the secret. A second plain save after the secret is already gone still succeeds and reads back empty. A save that keeps the token never goes back to the store, even after the secret was deleted behind the program's back. Tests that check the file alone, such as a folder or pipe standing where the file should be, are unaffected.